The sound settings group decides whether its previews may play by reading the current page from the shared drawing state. Page tracking now belongs to the main window, and that state is becoming a set of per-page policies. The group should follow whether the Options page is really on screen, so previews play only there.

Right now onOptionsPage() compares state_.page against Page::Options. The window is taking over the page, with window.page() replacing state().page in the tests and the help hookup. The pointer code already reads state().policy rather than a page. So the group's check has to get its answer from somewhere else. The group only holds a const DrawingState&. I don't want to hand it a MainWindow reference, because that would tie a settings widget to the whole window. Passing in a std::function<bool()> keeps it decoupled. The assembly code, which knows about the window, can then supply a lambda that compares window.page() with Page::Options.

If no predicate is set, the check should return false, so a group built without wiring, as in a test, never plays previews. The predicate can be set after construction, since the assembly creates the group before wiring it. I still need to check whether any preview fires during construction. A test should pin down that previews stay silent off the Options page, and silent when no predicate is set.